The main window still shows only a single line of text: "Starting…", a start failure, or the tray tooltip summary. The real screens are meant to be there. The page should show the app's root screen once its runtime reports ready. Clicks and inputs on that screen should reach the screen. The title bar's minimize and close buttons should keep working, and if one of those operations fails the reason should land in the page console. After a page is retired, nothing from the old session may render into the page that replaces it, and the root service must be started only once per page.

Today PageSession subscribes to four observables on the RecorderService: ready, startError, account and uploads. Each one calls showStatus. That function builds one string: the start failure, "Starting…", or the output of trayTooltip. It then pushes that string through window_.webView().render. onPageMessage parses the JSON by hand with nlohmann. On "ready", the first time only, guarded by started_, it calls service_.init(). "online" and "visible" are forwarded to page_, and "minimize" and "close" go straight to windowPort_. retire() drops the subscriptions by clearing status_. The status line was always a placeholder until the root screen existed, and now the screen types are available.

My plan is to create the screen lazily on the first Ready message. I build an AppRoot over service_ and a TitleBarActions, then wrap it in a Screen whose render callback writes HTML into the web view. Starting the service now belongs to the root screen, so the session stops calling init itself. The header comment will say the screens are built when the page first reports ready, so the start happens once per page. A repeated Ready is still expected and means "render again". That is why the message calls screen_->render() every time but constructs root_ only when it is null. Building eagerly in the constructor would be wrong: the page could not receive the output yet, and the service would start before the page is listening.

Message parsing moves out into parsePageMessage, which returns an optional PageMessage with kinds Ready, Online, Visible and Action. Minimize and close stop being special cases. They become generic actions dispatched to the screen, and the screen's title bar reaches windowPort_ through TitleBarActions. I give TitleBarActions an error sink that writes "Quillmark window: " plus the error to the console, next to the existing unhandled-failure writer. An Action that arrives before Ready has no screen yet, so it is ignored rather than dereferencing null. Malformed text is still dropped silently.

Retirement needs care. The screen's own subscriptions live inside Screen or AppRoot, and the session still owns them after retire(). A late service update could therefore render into the next page. So I add a retired_ flag, set it first thing in retire(), and check it inside the render callback. The status_ vector and its Subscription handles go away entirely. The header drops showStatus, status_ and started_, and gains titleBarActions_, root_, screen_ and retired_, plus the includes for app_root, screen and title_bar. The source swaps its tray_tooltip and json includes for page_message. The member order matters: titleBarActions_ is declared after service_ and before root_ and screen_.

Tests should check the following. A second Ready renders again but does not rebuild the root or start the service twice. An Action before Ready does nothing. Minimize and close dispatched as actions reach the window port, and their failures appear in the console with the "Quillmark window: " prefix. Once retire() has run, no further render reaches the web view. Separately, parsePageMessage should reject malformed or non-object input.